When a tile's tone is matched to its finished neighbours, the overlap pixels are mostly the original enlarged picture, because each tile's mask brings its edges back to the original. Matching those pixels therefore misses the real tone shift each processing made. The tile can end up darker or lighter than its neighbours just past the seam. I want the Python `match_tile_tone` binding to optionally accept every tile as it was before processing, indexed by grid position, so the match follows the neighbours' actual shifts. Existing calls must keep working unchanged.

Right now the binding takes the tile, the grid specs, the index and the list of finished neighbours. It converts them and hands them to `fusion::match_tile_tone` with the GIL released. The fusion side compares the tile and its neighbours only over their shared pixels. With masked generations those pixels sit at the ramped edges, where both tiles are nearly the original, so the measured difference hides the shift. The fusion function is gaining a vector of originals. With originals it reads levels a band past the overlap and subtracts each tile's original there, so it compares shifts and not raw pixels.

In the binding I add an `originals` argument that defaults to None, so old callers behave as before and the fusion side gets an empty vector. If it is given, I parse it with the existing `optional_image_list` helper and copy each tensor into a `std::vector<at::Tensor>`. That parsing and copying happen while the GIL is still held. A None entry makes no sense here, because every grid position needs its original. I raise ValueError naming the index rather than passing an undefined tensor through.

Shape and count checks stay on the fusion side. `original_of` there already checks each original's batch and channels against the tile and its height and width against its spec, and checks the index. The docstring needs to say what `originals` means and why it changes the match. A binding-level test should probably cover three things: None in the list raises, omitting the argument matches the old result, and passing originals reaches the fusion path.